A client can hold its transaction open without limit by opening a change and then no longer reading its replies. The server's write to that socket blocks, the session never reaches the point where the transaction timeout can roll the change back, and other sessions stay locked out of the database. A client that stops reading should lose its session and its uncommitted change, so everyone else can write again.

Today the transaction timeout only takes effect when the session's handler gets control back. A client that sends many requests with huge answers and never reads them leaves the server blocked in a send once the kernel buffers fill. That blocked write has no deadline, so the uncommitted change and the lock under it live on, and other writers keep hitting busy. The fix is to put a deadline on sends. I plan a new server_config field, send_timeout_ms, defaulting to 30000, with 0 meaning wait as before. In accept_loop I apply it only to command connections, through a small set_send_timeout helper that sets SO_SNDTIMEO next to set_no_delay. A send that moves nothing for that long then fails, and the session ends. Closing the session should roll the change back, but the existing send path probably needs a check that it treats a timed-out send as fatal rather than retrying it.

The test sets both timeouts to 300 ms. It opens a change on row 1 and then sends forty requests, each asking for roughly 2 MB of hex, without reading any of them. A second session then retries a write to row 2 until it succeeds. The test pins down three things: that write gets through, its commit works, and row 1 still reads "Oslo", which shows the held change was rolled back and not kept.